The parameterized cases for converting twips to scale units, and the suite that checks every control kind fails cleanly, show up only as numbered instances. When one breaks, the report says something like ".../3", so I have to count through the value list to find which scale mode or control kind is meant, and I cannot easily filter a run down to one case. Each instance should carry a readable name instead: the scale mode and twips-per-pixel for the conversion table, and the control kind for the failure suite. The names must be valid and unique.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which is the parameter's index. TwipsToUnitsTable takes UnitsCase values that mix the named scale modes with two out-of-range modes, 99 and -1. EveryFailure takes plain kind strings such as "TextBox" and "MSFlexGrid". Neither report nor filter tells you which case is which. Other suites in the tests are getting the same treatment, so I include the shared test_names.h and use zorvix::test::spelled to turn numbers into text that is safe in a name.

For the conversion table I build the name from the mode and tpp, as in "pixels_at_12_twips_per_pixel". The expected value adds nothing once mode and tpp are known. I map modes 0 through 7 to the words user, twips, points, pixels, characters, inches, millimeters and centimeters. That order assumes the scale constants follow the classic ScaleMode numbering, which I still need to check against the scale definitions. Anything outside that range becomes "mode_" plus the spelled number. That covers 99 and, more importantly, -1, whose minus sign spelled has to render as legal name text. The mode test needs both bounds, so -1 is not used as an index into the word table. Pixels appears twice, but at tpp 15 and 12, so the names stay unique.

For EveryFailure the kind strings are already plain alphanumeric words, so returning them as std::string is enough. gtest rejects invalid or duplicate parameter names when it registers the tests, so listing the tests is the real check. Every instance should register under its readable name, and none of the assertions change.